A source's context menu has no way to reach that session's clock supervision settings. These settings cover per-channel frequency, margin, reference alarm and alarm, plus repeat count, idle time and alarm logging. Users need a "Clock Warnings..." entry on each source's menu so they can view and edit these settings for that source.

AddSourceItems builds the per-source menu from AddAction entries bound to the session index. Each entry forwards to a MainWindow handler, as "Re-Open Source" does to ReopenSourceExecute(index). Clock supervision has no entry. The dialog and the MainWindow::ClockWarningsExecute(int index) handler are being written alongside. The handler works on a copy that it takes and hands back under the store's lock, and it returns quietly when the session has no supervision. So the menu only needs a thin entry that captures index and calls FMain.ClockWarningsExecute(index). That matches the existing pattern instead of opening the dialog from the menu code.

I place it in its own group, between separators, ahead of Re-Open/Remove Source, because it is a configuration item and not a lifecycle action. The action name "ActionClockWarnings" follows the other names. Whether the entry should be disabled for sessions without supervision still needs a look. The handler already makes the action a no-op there. The dialog tests cover validation, but a test should also check that the menu entry exists and calls the handler with the right index.